The libcrypto AES keys are built on a per-backend engine class that restates the AES traits inside the backend: block length, key size, which key lengths are accepted, and which modes are native. The shared cipher-key machinery is being reworked so that a backend supplies only a keyed schedule, and the fixed-key traits come from a common place. New backends such as libgcrypt and nettle are being added on the same footing. The libcrypto AES128, AES192 and AES256 types should sit on that shared shape as well, with the same behaviour.

Today the AES128/192/256 types here are CipherKey over AesEngine<Bits>. That template carries blockOctets = 16, keyBits = Bits, acceptsKeyOctets that accepts exactly Bits / 8 octets, and a native that answers true for every mode. It also holds the key octets and forwards run to runEvpAes with Bits. The shared header is replacing the CipherEngine concept with CipherSchedule, which is built from a Selection plus the key octets. So a class constructed from the key span alone no longer fits, and the traits belong in a separate traits type that CipherKey<Traits> consumes.

My plan is to make the engine a plain, non-template schedule named EvpAesKey. It is constructed from (keyBits, key), stores both, and passes the stored keyBits_ to runEvpAes. The AES traits then come from FixedKeyCipher<Bits, EvpAesKey, Bits>, so the selection value is the key size itself. libgcrypt does the same thing with FixedKeyCipher<Bits, GcryptCipherKey, Algorithm>, and nettle derives from it. I am not writing a local traits struct, because that would duplicate what FixedKeyCipher is meant to centralise. One thing I still need to check: libcrypto runs every mode natively, and nettle overrides native to exclude OFB. So FixedKeyCipher's default native probably has to report true for all modes, or I must override it here. I also need to confirm that FixedKeyCipher's key-octet acceptance matches the old exact Bits / 8 check.

The public aliases keep their names and now point at detail::AesKey<Bits>. Tests should confirm that each AES size accepts only its own key length and rejects the others. They should also check that ECB, CBC, CFB128, OFB and CTR still go through libcrypto and produce the known-answer vectors, including partial final blocks and the next IV.